In clock_advance_followers, every pass makes a bounded wait on clock_cv, and that costs a read of the real clock for the deadline. This happens even when no follower is due, which is nearly always. Such passes should go on at once, with no wait and no real-clock read. Programs with no followers due should not pay for waits they never need.

At present clock_advance_followers records seen from virtual_ms, then always calls clock_cv.wait_for with a 200 ms bound and a predicate that checks followers_settled. Even when the predicate holds at once, wait_for still works out a deadline from the real clock before it tests the predicate. That is a wasted clock read on the common path, where there are no followers or none are due. It may also matter for determinism when the virtual clock is meant to be the only time source.

I will test followers_settled(seen) first and fall through to the wait only if that fails. If the test passes, settled is true, so the horizon fallback is skipped, just as it would be if the wait had returned true. If the test fails, the wait behaves exactly as it does now. The early test runs under the same lock as the wait's predicate. It uses seen, which is the value the predicate would first read unless virtual_ms changes in between. A test should pin down that advancing with no followers gives the same virtual times as before.